Each duplicate-triangle quantity (the member count and the class count, by topology and by coordinates) runs its own duplicate search, so the same search runs twice per mesh and key. The analysis should run each search once per key and read both counts from it.

In this file, TopologicalDuplicates and GeometricalDuplicates already fill a DuplicateSums with both the member sum and the class sum. They sit in an unnamed namespace, so only this file's wrappers can use them. Those wrappers are probably CountDuplicated* and CountClassesOf*, and each one calls the search again. The analysis layer can only reach those wrappers, so it cannot cache a result. I want the analysis context to keep one search per key and hand the sums to both quantities. I will not thread a cache into the triangles module, because that would tie it to the context.

So I close the unnamed namespace after SortThree and reopen it before this file's Members helper. That gives the two search functions external linkage. The triangles header declares them, and the points header declares ExactDuplicates, which gets the same treatment. SortThree, Members and the rest stay file-local. The analysis file's own Members and Classes helpers then live in a separate scope, so they should not clash with this one. I also reword the SortThree comment so it names `<` as the order. Error codes must pass through unchanged. A test should check that each analysis quantity equals the old Count* result, including the negative codes. Whether the search really runs only once per key depends on `c.duplicates.Sums`, which still needs a look.